The helper that measures how much CPU time finished child processes have used lives only inside the Protocol B server test file. Other tests also need to check that a run does not spin on a dead link. The helper should become a shared test utility that any test can call.

Today childCpuSeconds sits as a free function in the ProtocolBServer test file, right before the test that checks a closed connection is replaced without spinning. It calls getrusage with RUSAGE_CHILDREN and adds user and system time into a double. Because it is local to that file, any other test that wants the same check would have to copy it. I am moving it into the shared test support source, next to readFileBytes, and declaring it in the support header. The comment there will say it covers only children that have ended so far, so callers know a child still running is not counted until it is reaped.

The function body does not change. The support source needs sys/resource.h, and the server test no longer needs that include. The existing spinning test should still build and keep its current result. I do not need a new test for this move.